The host has three weak spots when given unusual input or left running for a long time. The log of operations that gauges perform grows without limit between reads, so a busy or runaway gauge can use up memory. A click or hold point far outside an area can overflow while it is turned into an area-relative position. And error messages for the load list put gauge names inside bare quotes, so a name that has quotes or control characters in it produces a confusing message. The log should stay bounded, keep the newest operations and report how many it lost. Far-off points should give sane offsets. Names in messages should be quoted cleanly.

Today `Host::record` stamps each operation with the caller's index and appends it to `log_`, a vector that the constructor reserves to 4096 entries. `take_log` swaps that vector out and reserves again. Nothing caps the log, so a gauge that emits operations on every update, or in a tight loop, makes the log grow until someone drains it. `click` and `hold` compute the area-relative point as `point.x - rect.box.x` in `SINT32`. With a point near one end of the 32-bit range and a box origin on the other side, that subtraction overflows signed arithmetic. In `load`, the errors for an unknown, already loaded or twice-named gauge build their text as `"gauge \"" + name + "\""`, so the name's own quotes or odd characters go into the message raw.

For the log, I want a limit, `log_limit_`, and a running count, `dropped_`. When the log is full I drop the oldest entries, not the new one, because the latest operations are the ones a reader of a runaway gauge most needs. Dropping from the front of a vector costs a shift on every record, so `log_` becomes a deque and I use `pop_front`. The fixed reserve goes away, since a deque does not need it and the limit now governs the size. `take_log` moves the entries into a vector, so callers still get a `std::vector<Operation>`. It clears the deque and hands back the dropped count through an optional `dropped` pointer, then resets the count. That means the header changes too: the member types, the two new members, some way to set the limit, and the new signature. The pointer probably defaults to null so existing callers keep compiling, but each caller still needs a look to decide whether it should report losses.

There are edge cases in `record`. I trim with a while loop, not an if, so that lowering the limit below the current size brings the log back down on the next record. I guard with `!log_.empty()` so that a limit of zero cannot loop forever on an empty deque. A limit of zero then means every new operation is counted as dropped and none is stored. Every entry that is evicted or refused adds one to `dropped_`.

For the offsets I cannot widen `PIXPOINT`, because its `SINT32` fields are what gauge callbacks receive. So `offset_in` does the subtraction in `std::int64_t` and clamps the result to the `INT32_MIN`..`INT32_MAX` range. A point that far outside the area is meaningless to the gauge anyway, and a clamped value keeps its sign and direction. The centre fallback in `click`, which uses `box.w / 2` and `box.h / 2` when no point is given, stays as it is.

For messages I use `in_quotes` from json_forms.h in the three `load` errors, which probably quotes in JSON form and escapes the name's own quote and control characters. The "has no area" error in `hold` still builds its quotes by hand, using the gauge's own name. That message may deserve the same treatment later.

Tests should check several things. After recording more operations than the limit, `take_log` returns exactly the newest ones in order and reports the right dropped count. A second `take_log` reports zero. A limit of zero keeps nothing and counts everything. Lowering the limit trims the log on the next record. A click or hold at `INT32_MIN` or `INT32_MAX`, against a box whose origin is on the opposite side, reaches the callback with the clamped value. And a load-list name containing a quote produces an error message with that quote escaped.